Over MQTT, remote clients can set only the output priority. They cannot change the charger settings, such as re-charge voltage or maximum charging current, which the window already allows. Remote requests should get the same checks, queueing and read-back as the window's. A refusal should be noted in the memo along with where the request came from.

The core command interface has ChangeChargerSetting for the window. It checks the value, queues it, and the person confirms before the next cycle sends it. A remote client has no person behind it to answer a question, so reusing that path is wrong: it would either pop a dialog nobody asked for or stall. I'm adding a sibling entry point on the interface. It takes an `origin` string that names the broker and topic, and it treats the command itself as the confirmation. The implementation has to mirror the window path's checks: misaddressed unit, link not connected or in test mode, and the range check. On failure it writes a memo line through NoteNotSent and queues nothing. When the setting doesn't go to each unit, it notes that the parallel units keep theirs.

Every implementer of the interface needs the override, including the test double and the command queue, which posts the call to the core. The MQTT side subscribes to a topic per setting and routes those messages here. A test should pin down several things. A valid value is sent and read back. An out-of-range value is refused with the origin in the memo. A misaddressed unit is refused, and no question or warning reaches the person. A disconnected link gives an immediate refusal rather than a later send.